Writing a report PDF or a chart bitmap handles the target file in its own way, unlike the batch output. The bitmap export always replaces the target, so a named pipe or device given as the target is swapped for an ordinary file instead of receiving the image. Error texts also differ between the two exports and the batch run. Every export should treat pipes, folders and ordinary files the same way and give the same understandable reason when writing fails.

Right now speichereBerichtPdf checks QFileInfo itself. If the target exists and is neither a file nor a folder, it writes straight into a QFile. Otherwise it goes through QSaveFile, and on failure it returns the raw errorString. bmpSchreiben always uses QSaveFile, so a FIFO gets replaced by a renamed temp file. It also keeps its own dateifehler helper, which turns errno and QFileDevice errors into German messages. The batch side already has SicherSchreiben and Zieldatei, which decide between direct writing and atomic replacement and produce messages through FehlerGrund. I'll move that code, along with Verweisziel and ZielartVon, out of batch into namespace model so the chart and report code can use it. Then I'll delete the duplicates from the batch output plan and drop dateifehler.

Both exports will render into a QByteArray through a QBuffer first and then hand the bytes to SicherSchreiben. That keeps "could not produce the PDF/image" separate from "could not write the file", and it means only one code path touches the disk. Reports and bitmaps are small, so holding them in memory is fine.

There is one edge case. QSaveFile rejects a folder before the system is ever asked, so errno is stale in that case. I'll check ZielartVon for Ordner and report EISDIR. The folder message still has to come out, probably via FehlerGrund.

The tests need to pin this down. A FIFO used as the bitmap target should receive data starting with "BM", the run should exit with status 0, and no regular file should appear in its place. A folder used as the target should still give the folder message.